The windowed search test checks the two-byte marker search against a plain substring search, but nothing checks the single-byte search the same way. That search probably also works in blocks of starts followed by a byte loop, so block edges and window ends can hide off-by-one bugs. The existing randomized window test should also pin down the one-byte search.

The test builds forty pseudo-random texts from a seeded linear congruential generator. Each text is at most 70 bytes, made of "[[", "[", "]" and "a". For every window from `from` to `to`, it checks `qp::find_in(t, "[[", from, to)` against `std::string_view::find` on the text cut at `to`, with npos mapped to `qp::kNotFound`. That covers the two-byte path well, with hits at block boundaries, a lone first byte, and a marker split by the window end. The one-byte search `qp::find_byte` gets no such check here, yet its block-then-tail structure is probably just as prone to errors at a block edge or at `to`.

I'd rather reuse this loop than write a second one. The same texts and windows already contain ']' at many positions, including right at `to - 1` and just past it. So in each window I also compare `find_byte(t, ']', from, to)` with `find(']', from)` on the same truncated view, and stream the same diagnostics on failure. Because the test now covers both searches, I rename it and update its comment. I also note on the size line that at most 70 bytes means up to four blocks and a tail, which matches the sixteen-start block width. Windows where `from == to` must give `kNotFound`.